The licence-file host-id parsing treats any control byte as a blank: it splits items at such bytes and trims them from the ends of a host-id type. That corrupts values holding such bytes. Only real white space should separate or be trimmed, matching the other parsers.

Right now cutItems, when cutting at blanks, cuts wherever a byte is at or below ' '. So a NUL or other control byte inside a host-id list breaks one item into two. In parseHostId the type text before '=' goes through StringTools::trim, which probably strips more than white space. The check elsewhere that its comment ties to StringTools::trim takes any signed byte up to 32, so high bytes may go too. Other parsers are moving to StringTools::isSpace and trimSpace, so this file has to follow or it will read the same text differently.

I use the shared isSpace and trimSpace rather than a local lambda so there is one definition of a blank. Tabs, CR and spaces still cut and trim. A control byte now stays inside the item, and a type with a trailing control byte will probably no longer match getLockType. The lockValue handling stays as it is. Tests should check three things: tab-separated items still split, an item with an embedded control byte stays whole, and a type with surrounding blanks still resolves.